When the program runs with a right-to-left translation, the main window's menus come up broken. They take the left-to-right direction of the window and menu bar, yet Qt paints their text right to left. Menus should open right to left and read correctly, like every other popup.

Today main builds rasmik::MainWindow and forces it to Qt::LeftToRight, because its grid and header strip set their own right-to-left direction. Once the translation is installed, QApplication::layoutDirection() is Qt::RightToLeft. Qt paints text in the program's direction whatever direction a widget has. The menus are children of the window, so they pick up its left-to-right direction through the menu bar, and the text ends up painted against the layout. I don't want to drop the left-to-right setting on the window, since the grid depends on it. The narrow fix is this: after setting it, walk window.findChildren<QMenu*>() and give each menu the application's layout direction. That way the menus behave like other popups, and with a left-to-right translation nothing changes.

One edge case is menus that exist only when they are needed. Any QMenu built after this loop runs, for example a context menu made on demand, is missed. Whether there are any still needs a look. The shortcut text in the menus has to stay "Ctrl+Shift+S" beside the English captions. A test should pin down that QKeySequence NativeText stays English under the installed translation.